The edit-spectrum dialog keeps its settings in the EditSptHeader section of the preferences file. It reads them when it opens and writes them back when it closes. Only one test covers this today, and it checks only that settings the user leaves alone come back byte for byte. Other dialogs and controls are being checked by a shared table of settings-record cases. I want this dialog checked the same way, so we can see that closing it puts only the user's own changes onto the stored settings, whether or not the file could be read.

The test file already has a check that a stored STRUCT_EDITSPT_SETTINGS comes back unchanged after the dialog runs. It reads the record with GetPrivateProfileStructA and compares it with memcmp. That covers only the untouched path. It says nothing about a user change, or about a session where the record could not be read and the dialog fell back on defaults. In that second case the risk is that closing writes the defaults over the stored record. The other dialogs and controls are gaining a shared runner, settings_table::Run, which drives a Record through these cases. I would rather add this dialog to it than write those cases again by hand.

The dialog opens and closes inside a single RunEdit call, so separate open and close hooks do not fit it. I will use the life hook instead, as the data-file-open dialog does. Inside the dialog callback I call afterRead. If change is set, I then put 999 into ESD_SCALE_TO and press ESD_SCALE. Either way I finish by pressing IDCANCEL. The changed callback sets scaleTo to 999 on the expected bytes. That fits the rule that only the user's edit goes onto the stored record, even when the dialog closes with Cancel.

I pick stored and default values that differ in every field, covering scaleTo, keepAbove, keepTop and orderByIon. That way a stray default is visible wherever it leaks. The test points at kelt::prefs::PreferencesIniPath() and needs the settings_record_table header. I put it in its own anonymous namespace after the existing test.